The real FFT re-decides which vector kernel to run on every forward and inverse call, re-checking the kernel and the length each time. Also, the kernel selection is written out twice, once per direction. The kernel should be picked once per instance. Both directions should share a single selection so they cannot drift apart.

Right now `forwardVector` and `inverseVector` each walk the same preprocessor-guarded ladder on every call. AVX2 is tried if `kernelInUse` is Avx2 and `bits` reaches `avx2MinBits`. Otherwise SSE2 is tried if the kernel is not Scalar and `bits` reaches `sse2MinBits`. Each one returns false so the scalar stages run. Both inputs are fixed at construction, so the answer never changes, yet it is recomputed per transform. The two copies could also drift: a change to one threshold might miss the other. I'll have a static helper return a pair of function pointers, forward and inverse together, and store it in a member set in the constructor's init list after `kernelInUse`. The call sites just test for null. I'm choosing a pointer pair over a virtual kernel object because it is cheaper and keeps `stageTables()` passed per call.

Edge cases: when neither kernel macro is defined, the helper must still quiet unused-parameter warnings and return empty pointers. Short lengths must still fall through to the narrower kernel, then to scalar. The new member has to be declared after `kernelInUse`, so it is initialised after `bits` and `kernelInUse`. Tests should check that output per kernel and per length around both `MinBits` limits matches the scalar result, in both directions.